The MIB compiler copies --#SUMMARY, --#EVENTCLASS and --#SLOTMAP texts from MIB files straight into the alertreg commands file and the event classes file. A text that a shell would split, or expand beyond the $ placeholders, gets through unchecked. Such texts should be refused with a warning on standard error, and a sensible default written in their place.

Today write_alertreg_command prints the -F argument as one of three things: the raw summary when there is no argument list, the summary converted by convert_summary, or kDefaultEventFormat. Nothing checks the text, so a summary like "Cold"; rm -rf x goes out verbatim. write_event_class likewise prints event_class and each slot name as they are. I am adding is_command_format_text to the header. It accepts one double-quoted word, blanks around it allowed, with no '"', '`' or '\' inside except the "\n" that joins summary lines, and no '$' except $0..$9 (and longer numbers such as $12), $E, $G, $S, $# and $*. is_class_word accepts an identifier label with surrounding blanks. I am also adding warn_refused_text, so all three callers report a refusal in the same wording.

The check has to run after conversion, because the conversion can turn "Cost $%d" into "$$1". Pulling the format choice into one event_format helper keeps a single fallback path. A refused class falls back to the trap name, and a refused slot is left out. Tests pin the accept and reject table, and check the exact stderr lines and output files.